When the laps, pit stops, tyres, race control messages or team radio of the live session fail to load, the sheet that lists them cannot tell a failed request from one that came back empty. It shows the same row it would show if nothing had been recorded. That row is wrong and misleading while a session is running. Each of these sheets should instead say that its list could not be loaded, and why. The past-weekend details screen should behave the same way for its sheets.

Today each tap handler in LiveViewController builds a sheet, copies in the list it shows (lapsResults, pitStopsResults, tyresResults, raceMessages, driverRadio) and presents it. The loaders decode with decodeLoaded and return early when decoding fails. The list stays empty and the reason is dropped. By the time the sheet opens, a failed load and an honestly empty one look the same, so its state row can only say nothing was recorded.

The loaders now record the reason through decodeLoadedNoting into an optional LoadFailure per list on the controller: lapsCouldNotLoad, pitStopsCouldNotLoad, tyresCouldNotLoad, messagesCouldNotLoad and radioCouldNotLoad. My part is handing each one to its sheet's itemsFailure before presenting. For laps, pit stops and tyres that is one more assignment next to the list. Messages and radio go through the shared messagesSheet and radioSheet helpers. I hold the returned sheet in a local, set itemsFailure, then present it. I don't pass the failure into the helpers. PastDetailsViewController calls them the same way and needs its own failure, so keeping the helpers unchanged and setting the field at each call site keeps both controllers alike.

Edge cases: a failure value is kept even if a list also got filled, so I should check whether the sheet checks emptiness before it shows the failure row. A test should load each source with a failing body, open its sheet, and expect the could-not-load row with its reason. An empty but successful answer should still give the none-recorded row.